The bounded-number, endpoint and size parsers in this file have external linkage, although they appear to be helpers for this file alone. They can collide with same-named functions elsewhere in the program, and nothing describes what each one accepts. They should be private to this file, with their accepted input forms written down.

The file already has an anonymous namespace, which opens just below `parseSize` and holds the form strings such as `kEndpointForm` and `kSizeForm`. `parseBounded`, `parseEndpoint` and `parseSize` sit above it, so every translation unit can see them. A name as generic as `parseSize` could easily clash with another definition and cause a one-definition-rule problem at link time. I could mark each function `static`, but the file already uses the anonymous namespace for its file-local pieces. So I move the namespace's opening up to just after `parseStatusByte`, which covers all three parsers. `parseStatusByte` stays outside the namespace, probably because code elsewhere calls it. I still need to search the project for any caller of the three parsers outside this file, tests included, because such a caller would stop linking.

While I am there, I add a short comment to each parser stating its accepted form. `parseBounded` takes digits only, rejects empty text and anything longer than 18 characters, and checks the value against `min` and `max`. `parseEndpoint` splits at the last colon, and with no colon it leaves the caller's `host` unchanged. `parseSize` takes an optional K, M or G suffix, with multipliers in powers of 1024. Behaviour should not change. Tests should confirm that "8080" keeps the default host, that a 19-digit number is rejected, and that "64M" gives 64 × 1024 × 1024 bytes.